The menu bar tests wait a fixed number of milliseconds for the skinned window to catch up. This shows up after skinning a form, after assigning or changing its menu, after a forced redraw, and between keyboard-driven menu runs. On a slow or busy machine those sleeps are sometimes too short, and the tests fail at random. On a fast machine they waste time. The tests should wait until the condition they depend on actually holds: the skin is running, the menu bar exists or has the expected items, the window has painted, or the menu hook is gone. Only then should they check it.

Today the fixture's helper skins the window with SkinWithHook and then calls test::PumpMessages(20), trusting that twenty milliseconds is enough for the skin form to start and the frame to paint. The individual tests do the same in several places. MenuAssignedWhileSkinned pumps 10 ms after SetMenu, then asserts MenuBar() is non-null. LayoutAndHitTestingByPixels pumps 20 ms after RedrawWindow, then reads pixels. MenuChangesAreShownAndTheWindowKeepsNoMenu pumps 10 ms after adding a fourth item, then expects ItemCount() == 4. The keyboard test pumps 10 ms between script cases and asserts at the end that TWinSkinForm::MenuHook() is null. Every one of these is a guess at timing, so the tests are flaky under load and slow when idle.

I'll replace each sleep with a wait on the exact thing the next line depends on. In the fixture that means test::PumpUntil on f->State() == sfsRunning, guarded by a null check since SkinWithHook can return null, followed by test::WaitPainted(h_) so pixel checks see a painted frame. After SetMenu I wait for MenuBar() to be non-null, and the existing ASSERT_NE still reports a clear failure if it never appears. After adding Help I wait for the bar to exist with four items. After the forced redraw I use test::WaitFlushed so the screen matches the window surface. Between keyboard cases I wait for MenuHook() to become null with a 500 ms limit. The final EXPECT_EQ still pins down that the hook is released.

The other menu and title-button tests share these helpers, so they get the same treatment. The exception is where elapsed time is itself the thing under test, such as the hover timer or the double-click interval. There a plain sleep stays, cut to the shortest wait that proves the point. The waits should not hide real failures: each wait on the menu bar is followed by the same assertion it was waiting for.